A comment in the headless scan tests sits in the wrong place. The note about the three-quarter orbit currently sits above the checker-texture helper, not above the orbit test it describes. The explanation should sit on the test it belongs to so readers aren't misled.

Right now a three-line comment saying that the scan covers three quarters of an orbit sits directly above the comment for ExpectTrueChecker. Because the scan covers only three quarters of an orbit, the first and last frames do not meet, and the mesh placement reflects the tracked frames rather than a closed loop's spread drift. The checker comment then opens with "Textured too", so the two paragraphs read as one block describing the checker helper. But the orbit note is really about the scenario exercised by HandPacedOrbitAt20DegreesASecond, which calls HandPacedScan with "object-scan-20dps.json" and 405.

I am moving the orbit paragraph, wording unchanged, so it sits directly above that TEST. The checker comment stays on ExpectTrueChecker on its own. It still says "Textured too", which probably needs a look now that it no longer follows the orbit note. No behaviour changes and no assertions move, so no new test is needed. The existing tests only need to compile and pass as before.